When an owner is told to stop while it is watching a generation it restarted after a self-update, it has no way to stop. It should leave the watch promptly, without reporting a verdict or writing and signalling anything more. A stopped owner should end as a stopped owner normally does, not as a failure.

Today `owner_handoff_arbitrate` loops on the holder until a verdict or an error. It tries the owner lock each turn and returns `acquire` once it gets it. Nothing in the loop asks whether the process should stop, so a shutdown request waits out the supervision window. I want the arbitration loop to check the control's stop request at the top of each turn and return `CoreError::Cancelled` carrying the journal's operation id. That check comes before the lock attempt, so no gate is claimed. Returning one of the existing verdicts would be wrong, because none of them is true of a holder the candidate stopped watching.

The stop signal needs a path down to here. I plan an optional `stop` callable on `owner_recovery_pass`, `self_update_recover`, `owner_admission` and `select_owner_generation`, empty meaning never. The owner road wires it to the listener's interrupt and treats `Cancelled` as a finished end. The header comment on the arbitration states the new contract. A test should request a stop during the watch and check that the result is `Cancelled` and that no gate, journal write or signal follows.